When a print job is cancelled, the report output sometimes fails to remove the file it wrote. The spooler may still hold that file open for a moment after the cancel, so the delete fails and a stray file is left behind. Removal should cope with that brief hold.

Today GdiReportOutput::removeFile makes a single call to DeleteFileW on the UTF-16 form of the path and ignores the result. If a spooler whose job was just cancelled still has the file open, the call fails with a sharing violation and the file stays. I want to retry, but only for that cause. A missing file or a denied access won't clear up by waiting, so those should stop at once. The retries are bounded by fileWaitMilliseconds divided by filePollMilliseconds, with a Sleep of filePollMilliseconds between tries. Those constants probably already exist in this class for waiting on files elsewhere, so reusing them keeps the wait consistent and avoids new tuning knobs. I convert the path once, outside the loop.

After the last try the function still returns quietly, as it does now. A test should pin down three cases: a file held with a sharing violation that is released shortly is removed; a file that is never released leads to a return after the bounded wait; and any other error leads to a return with no wait.